When a mouse button such as Back is bound to a command, a quick second click on it currently reaches the widget under the cursor as a double click, even though the press already ran the command. A list, for example, may then open or activate an item by accident. Every event of a bound button should be consumed until the button is released. Unbound buttons such as Forward should still reach the window as usual.

The application-wide event filter in TActionListKeyConfigMgr only looks at KeyPress, MouseButtonPress and MouseButtonRelease, and returns false for every other event type at once. When a press matches a command, the manager runs it and marks the button in m_swallowRelease so that the matching release is eaten too. A fast second click does not come only as a press, though. Qt follows the press with MouseButtonDblClick, and the filter ignores that type, so the event goes straight to the widget under the cursor. I'll accept the double-click type in the early type check and handle it before the release branch. It is swallowed exactly when its button is still marked in m_swallowRelease, which means it pairs with a press we consumed. I don't want to map double clicks to commands on their own. Tying them to the pending-release state keeps unbound buttons untouched. While I'm here I'll give the manager an object name so it is easier to find.

The test should double-click Back and expect the command count to rise from 1 to 3. That relies on the double-click path triggering the command through the two presses it delivers. The sink should see zero mouse events. An unbound Forward click, a press plus a release, should reach the sink as two events. The test sink's type needs to count clicks as well as keys.